When a rollback is stopped (Ctrl-C or kill -9) while NAT gateways it created are still pending, and one of them then fails, the next rollback fails too. It reports AWS's reason and tells the operator to rerun, so a third run is needed to finish. A gateway that has already failed has freed its address, so the next rollback should simply name it with AWS's reason, make its own, and restore the VPC in that same run. Only a gateway that fails during a rollback's own wait should stop that rollback. The tests should cover both cases.

In planRollback the rollback calls kept_addresses::keptAddresses with the backed-up NAT gateways right away. Only afterwards does it run what_stands::seeNats on the listing and, if any gateway is Pending, call awaitPending and rebuild the standing list. So the addresses are judged while a gateway left by a stopped rollback is still pending. That gateway then counts as holding its Elastic IP and is taken as running. If it ends failed during the wait, the rollback has already committed to it and fails with AWS's reason and "rerun rollback to go on". The existing test pins exactly that behaviour for the SIGKILL-with-failure case: the second run exits 1 and a third run is needed.

The cause is ordering, not the wait itself. The comment beside the wait already promises that a gateway which ended failed "has freed its address and is not taken: the rollback creates its own". That promise only holds if the addresses are looked at after the wait. So I am moving the described map and the keptAddresses call below the pending wait and the rebuild of standing. The natGatewayOn lookups for plan.running then also see the post-wait standing list. I prefer this to teaching keptAddresses about pending gateways or retrying after a failure. It keeps one rule: wait for what is pending before the first change, then decide. I am also rewording the comment beside the wait into one that covers both hand-made gateways and ones left by a stopped rollback.

The gateway that ended failed should still be named with AWS's reason, so the operator knows why a new creation happens. awaitPending probably reports it that way already, but I need to check where the message goes. That is why the test matches the failure against out and err together.

The routes-on-nothing refusal also needs a look. The rollback's earlier steps may leave routes on a gateway that is now deleted or failed. refuseRoutesOnNothing should only count a not-yet-moved route when its NAT gateway is one AWS still lists for the VPC and that roadUse says is not the road's own. It should count a moved route regardless. Otherwise an old blackhole, or a table not backed up yet, could block the run. This is probably what lets the one-run recovery go through cleanly; routesOnNothing then no longer needs the table ids.

A distinct case is a gateway that fails during the rollback's own wait, with nothing stopped. That still has to fail the rollback with AWS's reason and the way on, and the run after it makes a new one. The old test only reached that path indirectly, through the stopped case.

For the tests, I am adding a Case with signal 0, meaning not stopped, and fails true. It uses a shorter NAT linger of 2 so the failure lands inside the rollback's own wait; the stopped cases keep 6. The failure regex becomes a shared string. In the unstopped case the first run must exit 1, contain the failure, and end with "Stopped: rollback of <vpc>; rerun rollback to go on". In every case the following run must exit 0 and restore the original state. For the stopped cases it must print the "still waiting" line, and when a gateway fails it must name that failure. CreateNatGateway must be called exactly once more when a gateway failed, and not again when one was only pending.